Undo, redo, restoring an older version and the history view for the shared stash all go by whatever path is currently typed in the stash file name box, not by the stash that is actually open. If the user edits or clears that box without opening anything, these commands either claim no stash is open or name and ask about the wrong file, even though they still act on the open one. They should always refer to the stash that is really open, whatever the text box says, so prompts and confirmations match what gets changed.

Right now every stash history path reads `TXT_fn->text()`: `StashVersionsOrTell`, `StepHistory`, `RestoreStashVersion` and the stash branch of `ShowHistory`. The actual undo and redo in `StepHistory` go through `StashDoc`, which is the document that was opened. So the real operation targets the open stash, while the "no stash open" check, the "nothing earlier to undo" message and the restore confirmation all quote the live contents of an editable text field. Those two can drift apart as soon as the user types in the box. Clearing it blocks undo on a stash that is open. Typing another name makes the confirmation ask about restoring a file that will not be touched.

The fix is to keep the path of the stash that was actually opened in a member, `StashPath`, and read that everywhere the history code now reads the field. I prefer that to keeping the field in sync or locking it. The field is where the user picks the next file to open, so its text has to be free to differ from what is open. A separate member states plainly which file `StashDoc` belongs to. Asking `StashDoc` for its path might also work, but I am not sure it exposes one in the form these messages want. A plain member also keeps the empty check cheap and clear.

Outside these functions, `StashPath` has to be declared on `Form1` and set when a stash is opened successfully. It must not be set when an open fails, and it should probably be cleared when the stash is closed. Otherwise the empty check would let undo run against a stale or null `StashDoc`. I also need to look for any other place that still uses `TXT_fn->text()` to mean "the open stash", since the same fix applies there. The database branch already uses `DatabasePath()` and does not change.

A test should open stash A, then type another name into the box or clear it. Undo, redo, restore and history should then still work on A, and their messages and confirmations should quote A's path. With no stash ever opened, the "没有打开的共享仓库" message should still appear however the box is filled.